Path charts on paper and on screen should look alike, but they are scaled and ticked by two separate copies of the same fitting code. The printed copy picks its tick step another way from the on-screen charts. That means a printed path plot can get different ticks and label decimals from the one on screen, and it can lack the guarantee of a minimum number of ticks inside the range. I want the printed and on-screen path plots to share one equal-scale fitting rule and one axis-range rule. Then they agree, and a later fix only has to be made once.

Today `EqualScaleChartView::fit` takes the data bounds and pads them by a tenth. Each span is floored at 0.01. It then takes the larger units-per-pixel of the two directions and centres both axes on the bounds' centre. Last, it calls the local `setRange` helper with about one interval per 70 pixels across and 45 down, never fewer than 2. `setRange` widens a degenerate range by 0.5 each side, takes its step from `tickStep(low, high, intervals)`, and derives label decimals from the step, clamped to 0–6. `makeSeriesChart` uses the same helper for its time and value axes.

The print code in the other file repeats the whole equal-scale computation inline in `renderChart`. It also carries its own `setAxisRange`, which is the same function except that the step comes from `niceStep(high - low, intervals)` rather than `tickStep`. That one difference is why printed and on-screen axes can disagree. `tickStep` is documented to fall back to finer steps until `kMinTicks` ticks land within the range, and `niceStep` only sees the width.

I'll make one public `setAxisRange` here, with the current `tickStep`-based behaviour, and declare it in the header. I'll also add `fitEqualScale(x, y, bounds, area, perTickX, perTickY)`, which holds the margin, floor, centring and interval count. `fit` keeps its guards (the area must be at least 10 each way and differ from `mFittedTo`). It then delegates with 70 and 45. `renderChart` passes the fitted plot area and its 15 mm tick spacing for both axes. I could instead keep a print-specific variant and just swap in `tickStep`, but that leaves the duplicated geometry, which is the real maintenance problem. Making the tick spacing a parameter covers both callers without either one bending to the other. Renaming the local `setRange` to `setAxisRange` means `makeSeriesChart` uses the shared function too. The definitions must have external linkage to match the header. If `setRange` sat in an anonymous namespace, the new definitions probably need to go outside it, and I'll check that.

Edge cases stay as they are. Zero-width or zero-height bounds still get the 0.01 floor, so the units per pixel stays above zero. Callers still guarantee a non-tiny area. Equal low and high are still widened by half a unit. The print side's `niceStep` may still be used elsewhere in that file, so I'll check that before assuming it can go. The header needs `QRectF` and `QSizeF` available for the new declaration.

A test should fix these behaviours. For a given bounds and area, both axes come out with the same units per pixel, centred on the bounds' centre. The direction with the larger units per pixel gets exactly a tenth's margin, or 0.01 when the bounds are empty. The tick interval equals `tickStep` for the computed range. The interval count is the area divided by the per-tick value, floored at 2. It is also worth a check that a printed chart now gets at least `kMinTicks` ticks where the old `niceStep` path could give fewer.